When a "Único" column exhausts its source, the error only says the value space is too small. If the source clearly has just a handful of distinct values, the message should say how many and that the table can hold at most that many rows, so users understand the limit immediately.

Today ValorTipado, after TentativasUnico failed attempts at a fresh value, throws a message with the line number, how many distinct values were generated (col.Vistos) and, when there are any, how many already exist in the table (col.Existentes). It then says the value space is too small and suggests another source, fewer lines or unchecking "Único". That leaves the user to work out the real ceiling. When the combined count is small, many tries that all hit duplicates mean we have almost certainly seen every value the source can give, so that count is effectively the cap.

I'll insert a parenthetical before the closing suggestions only when Vistos.size() + Existentes.size() is under 100. It states the source seems to have only that many distinct values and that, with a unique column, the table holds at most that many rows. I use a threshold rather than always showing it, because with a large space the sum may be a sample, not the whole space. The existing advice stays, now after a period. A test should exhaust a tiny source (for example a few fixed values) and check that the count appears. A second case with 100 or more distinct values should confirm the extra text is absent.